The runtime-library helpers for float pictures, number parsing and dates live under the Pascal interpreter's tree and namespace. Grid controls and tests use them too, so they depend on the interpreter. Make them a standalone library that anyone can include without going through pascal.

Today the grid sort-key code includes "pascal/rtl/float_picture.h". In sortKeyText it calls pascal::rtl::formatFloat with the picture "000000000000000.000" to build a numeric key. Other grid files either alias rtl to pascal::rtl or spell out pascal::rtl::sameText and tryStrToInt. So every rtl user is tied to the interpreter's namespace and include path, even though these helpers are plain text and number routines. I am moving the headers up to a top-level rtl directory and the namespace to vx::rtl. Inside namespace vx::grid, the plain name rtl should then resolve to vx::rtl, so call sites just drop the pascal:: prefix. The file that had the `namespace rtl = pascal::rtl` alias needs that alias deleted.

The interpreter sources (the builtin bindings and the currency and library users) switch to the new include paths. The tests change from `using namespace vx::pascal::rtl` to vx::rtl. The build files probably need the new directory on their include paths, and that still needs a check. This is a pure rename, so behaviour must not move. The existing FloatToStr and grid sort-key tests should still pass, and they pin down that formatFloat gives the same padded key as before.